The "pack" subcommand still handles its own command line: it parses the arguments, prints its help, formats every error on its own and picks each exit status in place. Other subcommands such as "serve" and "manifest" are moving to the shared way the tool runs commands, where this is done in one place. Pack should work the same way, so its usage text, error lines and exit statuses match the rest of the tool. Its packing logic is one long function that is hard to follow and should be easier to read. What pack does and prints must stay the same.

Today `run_pack` does everything itself. It builds its `OptionSpec` and calls `parse_args`. It prints `kPackHelp` for help, and it prints usage for stray positionals or a parse error. It refuses `--dir` with a long explanation and `kExitUsage`, and it loops over the required options. It takes the `ReleasesLock`, calls `prepare_pack_signing`, turns the keys into `signing_public_keys`, and runs `pack_release`. It prints the summary and returns `finish_pack_signing`. Each failure is an `fprintf` with a "quaystep pack:" prefix and a hand-picked status. Signing failures arrive as a `PackRefusal` that carries its own status and a show_usage bit.

The shared model, as "serve" and "manifest" now use it, has the command's `run` return either a status or a `ToolError` with an `ErrorKind`. Help, parsing against the declared options, and printing the message and usage are left to the common runner. So I register pack as a command entry with its name, summary, `kPackHelp` and the same three option groups, and `run_pack` goes away. The entry's summary still says pack makes a release "from an app folder", while `--dir` is refused and only an AppImage is packed. That wording probably needs a second look. The command body splits into `pack_options` (positional check, the `--dir` refusal, `require_options`, filling `PackOptions`), the lock and signing steps, and `print_packed`. `prepare_pack_signing` and `finish_pack_signing` have to speak `ToolError` as well, so they change with this.

Choosing the kinds is where behaviour could drift. The `--dir` refusal printed no usage and exited with the usage status. A refused channel is the same case, so both become `bad_argument`, and malformed signing flags become `usage`. The lock failure and a failed `pack_release` were failures, so they become `failed`. Unusable signing keys and a feed that cannot be read become `input`. I still need to check how the runner maps each kind to a status and whether it shows usage. `input`, `failed` and `refused` should all end up at the old failure status, and only `usage` should print the help.

`pack_release` I break into steps that keep the old order. They are: read the notes; read the channel feed, check the package id and refuse a version already there; check the AppImage's contents last of the checks because it is unpacked whole; plan the manifest, full asset, delta name and base; check the feed size against the planned assets; write the full package; add the delta; write the feed. Putting the plan in one struct lets the size check and the writers share it, where the old code rebuilt `added` by hand. I keep the feed write last so it never names a file that is not written whole.

The delta rules must not change. Having no older full release is a reason, not an error. A failed delta or an unreadable delta size becomes `no_delta_reason`. A delta that is not smaller is removed again and given as the reason. Only a failing `describe` of a published delta fails the release. `add_delta` returns success in every reason case for this. Setting `result.feed_path` before reading the feed is harmless, since every early return throws the result away.

Tests should pin the exit status and whether usage is printed for each case. These cases are a stray argument, a missing required option, `--dir`, a case-mismatched channel, a bad key file, a held lock and a failing pack. They should also cover help output, the exact summary lines with and without a delta, and each delta reason. Lastly, the feed should stay untouched when any check before the full write fails.